Loading the record when there is no home directory at all (HOME is empty and the password entry's home field is empty too) should fail cleanly. It should report a not-found I/O error and return nothing, rather than picking some empty or relative location to load from.

The end-to-end test sets HOME to a temporary directory and checks that one record is loaded once from any thread. It never covers the case where no home can be found. The home lookup probably checks HOME first and then falls back to the password entry. When both are empty, the resulting path would be empty or relative, so the load could read from the current directory instead of failing. I want load_async to treat an empty result from both sources as "nothing to load into" and report G_IO_ERROR_NOT_FOUND. Treating only an unset HOME as missing is not enough, because an empty string has to count as missing as well.

In the test, I set HOME to the empty string and rewrite root's /etc/passwd line so its home field is empty. I then expect load_async(nullptr, &error) to return nullptr with a matching G_IO_ERROR_NOT_FOUND. After that I restore HOME, so the download checks that follow still run against the real temporary home.